The JSON-reader fuzzer fails on valid input. A float that is NaN or infinite is written to JSON as null, and null in a list of floats reads back as NaN. NaN never compares equal to itself, so the round-trip and SampleSet equality checks report a false mismatch. The fuzzer should accept these values and still catch real round-trip differences.

Today the Python fuzz harness reads a value with `cls.from_json`, reads it again from `value.to_json()`, and asserts `again == value`. Its `outcome` helper returns the SampleSet object itself next to its JSON, so the two outcomes are compared with `==` as well. The JSON writer turns NaN and the infinities into null, and a null in a list of floats now comes back as NaN. The round trip is then correct, but `==` sees NaN as different from itself and the assertion fails.

I could teach the equality to treat NaN as equal to NaN. That would change what users get from `==`, so I'll compare texts instead. `repr` shows NaN the same way each time, and `to_json` writes it as null each time. The round trip will assert that `repr` and `to_json` both match, and `outcome` will return `repr(s)` rather than `s`. The native fuzzer needs the same change: drop its `eq` hooks and compare the printed text and the JSON. A test should pin down that a float list holding null reads as NaN and reads back to the same text and JSON.